Sidebar favicons are decoded from whatever bytes a site serves, at any size. An oversized image gets fully decoded just to show a tiny icon, which wastes time and memory on the main thread. Bytes that are not an image, or an image too large to be an icon, should show the globe instead.

Right now FaviconCache::texture decodes the bytes inline with a Gdk::PixbufLoader. It writes all the bytes, closes the loader, and wraps the pixbuf in a texture. A thrown Glib::Error or a loader without a pixbuf gives nullptr, and nullptr means the globe. Nothing limits the image's dimensions, so a huge picture served as a favicon is decoded whole, on the main thread, and then cached. I want the decoding moved into a dedicated FaviconDecoder::decode(data, size) that returns a texture or nullptr. A size check fits there better than in the cache, because the cache should only look up and store results, and other code can then call the decoder too.

Every failure still becomes nullptr in the cache, so the rows need no change. I still update the class comment, which describes when nullptr is returned.

Tests should check three things. Valid small icons decode. Garbage bytes give nullptr. An image larger than the limit gives nullptr, ideally rejected before a full decode.